Pi is defined over and over across the project. Several source and test files each declare their own local copy, and the precision varies: most carry the full literal, one test uses 3.141592653589793, and another hard-codes the shorter 3.14159265358979 inline. That is duplication, and it lets nearby code compute angles from slightly different values of pi. Every place, including the print test card in this file, should use the standard M_PI so there is one consistent value. The drawings and recorded output should stay the same as today.

In this file, the anonymous namespace starts with its own `kPi` set to 3.14159265358979323846. The drawing blocks use it to build angles. `LinesBlock` turns degrees into radians for the fan of lines. `ArcsBlock` passes full, half and quarter turns to `DrawArc`. `EllipsesBlock` converts the rotation table and gives the full sweep to `DrawEllipse`. `LineStylesBlock` draws half-circle arcs. Nothing here is wrong in isolation. The problem is that the same definition is repeated in the curve flattener, the polyline writer, the degree helper, and a handful of test files, and the copies do not all agree.

I want every use to point at `M_PI`, not at some new shared header constant. Adding a project constant would mean picking a header that all of these files can include, and some are test fixtures while others are library code. `M_PI` is already the name everyone reaches for, and it comes from the math header these files probably include already for `std::cos` and `std::sin`. The literal in this file rounds to the same double as `M_PI`. So `static_cast<float>(2 * M_PI)` and the other expressions should yield exactly the same floats, and the test card's output should not move.

The main risk is portability. `M_PI` is a POSIX extension and not part of standard C++. Some toolchains, MSVC in particular, only expose it when `_USE_MATH_DEFINES` is set before the math header. I still need to check that the build defines it, or that every affected file gets it through a common include. Otherwise these translation units stop compiling on that platform. I also need to confirm that this file really includes the math header directly, rather than relying on a transitive include.

The other files need the same treatment. The polyline writer has an exact comparison, `turn == M_PI` in `ArcThrough`, which only stays correct because the value is bit-identical to the old constant. `kFillStep` is a namespace-scope initializer, so `M_PI` has to be visible at that point. The curve geometry tests used the shorter 3.14159265358979. Their inputs shift in the last digits, which should be harmless because those tests check closeness rather than exact values. The recording-driver test computes its expected strings through `N(...)` from the same expressions as the code, so both sides move together.

For testing, the existing expectations should pass unchanged. The DXF twist and x-axis-angle checks at 1e-12 pin down that the value of pi did not drift, while the recorded `DrawArc` and `DrawEllipse` strings and the `EXPECT_DOUBLE_EQ` checks on `adEllipseParameterFromAngle` compute both sides from `M_PI`. For this test card, I'd make sure its output matches what it produced before. I'd also do a build on whichever platform needs `_USE_MATH_DEFINES`, to catch a missing macro early.